LANServer has two ServeExtra overloads, one for a TCP acceptor and one for a local stream (Unix socket) acceptor. Their bodies are copies of each other. Each registers a closer so shutdown can close the extra listener, or closes the listener at once if the server is not serving or is shutting down, and then runs the accept loop. Keeping two copies in step is error-prone: a fix to the shutdown handling in one can be missed in the other. Both overloads should share one implementation, and their behaviour should stay exactly as it is.

Today each ServeExtra overload wraps its acceptor in a shared_ptr, then takes mu_. If serving_ is set and shuttingDown_ is not, it pushes onto extraClosers_ a closure holding a weak_ptr and the acceptor's executor. The closure posts to that executor and closes the acceptor if it is still alive. Otherwise it closes the acceptor and returns. After that it awaits acceptLoop. The only difference between the two overloads is the acceptor type. acceptLoop is already templated on that type and serveConn on the socket type, so the class has a pattern to follow.

I'll add a private template member, serveExtra<Acceptor>, which holds the single body. The shared_ptr and weak_ptr use Acceptor, and the lambdas stay the same. The public ServeExtra overloads remain, so callers and the public signatures don't change. Each one simply returns serveExtra(std::move(listener)). Since the helper returns an awaitable, forwarding it without a co_await is enough. The coroutine frame owns the moved listener, so nothing dangles. The header needs the template declared next to acceptLoop. The template body can stay in this source file, because both instantiations happen here.

Edge cases to keep: the path where the server isn't serving or is shutting down must still close the acceptor and return without entering acceptLoop. The closer must still hold only a weak reference, so it doesn't keep the acceptor alive. Tests should cover both acceptor kinds. An extra listener started before Serve, or after shutdown began, should be closed immediately. One registered while serving should be closed by shutdown, and its accept loop should then end.